The English-to-Japanese translator mishandles several sentence shapes that use commas. It gets these wrong: a "so" clause that carries its own "if" clause, a trailing imperative such as ", see the file COPYING", an ", as written in the manual" aside, and ", rather than X". It also mishandles verb phrases listed with commas and ending in "and" or "or", and a leading participle phrase such as "Using a knife,". Each of these should come out as natural Japanese in both plain and polite style. They are common in real documentation text.

The existing set-off tests cover clauses, phrases and nouns joined after a comma, and they check each case through ExpectPlainAndPolite with a plain and a polite rendering. The sentence shapes I care about now probably fall outside what the comma handling recognizes, so they likely come out either in the wrong order or with comma pieces glued together. The shapes are nested subordinate clauses after "so", imperatives after a comma, "as"+participle, "rather than", comma-listed verb phrases, and a fronted participle. I am writing the expected outputs first as two new test groups in the same style, so that the work in the parser and generator has a clear target.

Several expectations need to be pinned down carefully. The "so" sentence keeps だから/ですから, and the inner "if" clause becomes たら with its own comma. An imperative after a comma becomes a separate sentence, with 見ろ in plain style and 見てください in polite style. "As written" moves to the front as ように, and "rather than X" moves to the front as Xではなく. In lists ending in "and", every verb except the last takes its て form (帰って, 食べて). Adjective predicates follow the same rule (背が高くて, 強くて). Before "or", each item ends in か, and the modal "may" attaches only to the last item (売ってもいい). A fronted participle becomes a て form (使って).

The edge cases all concern the polite style. In the list and participle cases, only the final predicate is made polite, and the て-form and か items stay plain. I still need to check how the generator decides which verb is final when the sentence is reordered. The "as" and "rather than" cases move material ahead of the main clause, so their politeness must still land on 変えられました and 使ってください.